The table editor can refuse to edit two kinds of rows: a row read by position that ends before a module's block, and a row that arrived after racks or modules changed since the file was loaded. Today the Dutch text table has no explanation for either case. The Dutch user needs a message box that says why the cells are empty or locked, and what to do about it, in the same wording as the English and French tables.

VulTekstenNederlands currently ends at entry 500, the language name. Entry 499 already explains a related layout case and carries a ## placeholder. The English and French tables are getting entries 501 and 502, so the Dutch table needs the same two. Without them, the lookup for the new refusals has no Dutch text. I write 501 with exactly one ## for the module name. I write 502 with no placeholder, because it is about the whole row and not one module. Both are wrapped by hand with "\r\n", like the neighbouring strings.

The new test pins down the constraints for entries 499, 501 and 502 in all three languages. Each text must be non-empty. The ## count must be 1, except for 502, where it must be 0. Every newline must be part of a "\r\n", and no line may be longer than 76 characters. So I count the width of each line while wrapping, and I keep the meaning in line with the English: the file has to be reopened before the row can be edited.